The virtual printer can overwrite files already in its output folder. A file or symlink sitting at the next receipt name gets replaced or written through, and receipt numbers can wrap back onto old ones. Each receipt should land only under a fresh name, never replacing anything.

Today `deliver` takes `nextNumber_++` up front. Each file is then written to a ".part" sibling and renamed over the final name, and that rename replaces whatever is already there. `firstFreeNumber` scans for "receipt-N." names and sets next to n + 1. If a receipt with the top 64-bit number exists, that wraps to 0, and later entries reset it, so numbering starts over onto earlier receipts. Another writer in the folder can also create the same name between my scan and my write.

I want `store` to own the numbering. It skips any number whose png or txt name already exists, checking with `symlink_status` so a dangling symlink also counts as taken. It then creates both files exclusively through the shared file helper rather than with rename. It gives up after `maxSkippedNames` skips in a row. `firstFreeNumber` will track the highest number and return highest + 1, deliberately 0 once the last number is taken. `nextNumber_` stays 0 from then on, and the receipt keeps number 0, so I document that on `PrintedReceipt::number`. `store` returns a message for the log line.

The CLI's atomic writer becomes `writeNewFile` with a `replace` flag, so its callers still need a look. Tests should pin down three cases: an existing file or dangling symlink at the next name is skipped and left untouched, a folder holding the maximum number yields number 0 with the "no receipt numbers left" message, and numbering never restarts at 1.